When the prepare call for an IPA upload fails, the upload flow must still reach the form. It should not stall or drop the package. The form then carries only the package inspection's fields. The user can still press upload, and the suffix check is skipped. If the user is logged out, the service's own refusal message, which mentions logging in, must reach the user as a Refused result.

UploadFlow parses the IPA and runs a prepare call. A successful reply adds keys such as urlCanbeModified and shortcutUrl to record(), and those keys drive the shortcut-suffix check on upload. The existing tests cover the happy path and a second package cancelling the first prepare. No test covers a prepare that fails. I want a test that forces the failure by logging out with QSLoginModel::setLogout(). Without the reply keys, a failed prepare could leave the flow stuck before Form, or the suffix check could block the send.

The behaviour I want is that the failure degrades quietly. The flow reaches Form and emits exactly one form. record() then holds only the inspection's seven keys. uploadButtonClicked() goes straight to Sending, because there is no suffix to check. The real upload then returns the service's refusal, and the flow reports it as Result::Kind::Refused with the server's message intact. The test should check that the message contains "登录". It also needs a generous timeout of 20000 on the result, because the send is a real network call. If the flow does not already behave this way, the failure handling in UploadFlow probably needs a look.